Two problems come up when the phone's edits are written back into a server vCard. First, emptying a field (a phone number, email, title, note, company or address) removes only the first line that gives it. If the vCard holds an exact copy of that value further down, the card reads the same value again, so the field the user cleared comes back. Second, rewriting an address drops street lines the card never had room to show, and the user loses data they never saw. Clearing a field should really clear it. Other, different values for that field and unseen address lines must still be kept.

Today each field writer except the address's finds its line with `first`, using a yes/no predicate that accepts a line only when it gives a non-empty value. `set` does two jobs. It replaces the line at `at`, or adds a new one, and when handed an empty value it removes the line at `at`. So when a field is emptied, at most one of its lines goes. That works when the server has one value per field. Real vCards, though, often repeat a TEL or EMAIL verbatim. After the first copy is removed, the reader takes the next line of that name that gives the field, finds the same text, and the cleared field reappears.

The header contract already says the phone's other values are never deleted. I want to keep that, but narrow what "other" means: a later line that reads back as exactly the value the card showed is not another value, it is the same one. So emptying should remove the first matching line and every later line of the same name whose reading equals it. Lines with different values stay, and one of them becomes what the card reads next. For this, the predicate has to become a function that returns the value a line gives the field, with empty meaning none. `first` can still test it for non-emptiness, and a new `clear` can compare later lines against the removed line's value. Defining the reading once per field keeps the selection and the comparison consistent. For a phone, that means returning `VCardPhoneText` only when `VCardPhoneField` matches, and an empty string otherwise. With emptying handled in `clear`, `set` no longer needs its empty-value branch, and `company` can drop its emptiness checks. `clear` must skip lines already in `removed_` so nothing is removed twice.

The address needs separate care. `first("ADR")` takes the first ADR even if it is empty, because that is what the reader does, so I keep it without a reading for selection. For clearing, the reading joins the components, which lets an identical later ADR go too. On rewrite, `AddressValue` currently rebuilds the street from the card's three address lines and loses anything beyond them. I want to compute which street lines the card had no room for, counted the way the reader counts them: components 0 and 1 when non-empty, plus component 2, each split on CRLF. The room is 4 lines when locality and region are both empty, and 3 otherwise. Non-empty lines past that room are the overflow, and they get appended after the card's street lines.

An edge case here: if there is overflow, I must not trim trailing empty street slots, or the overflow would move up into positions the card does show and read back as a different address. So the trimming only happens when the overflow is empty. When the address is new (`at < 0`), there is no overflow.

The header comment on `PatchServerVCard` needs to describe the new exception: only the shown value and its exact copies are removed. The test helper that bounds how many of a field's lines may change has to allow more when a field was emptied, because copies now go too. The comment on `set` should drop its mention of empty values.

Tests should pin down two things. Emptying a phone number that appears more than once in a fixture must leave no copy of it in the patched output. Changing one address field on a card with extra street lines must keep those lines in the rewritten ADR. The output is quoted-printable, so the comparison has to undo soft line breaks as well as folding.